An Image item's stored delay, which the CheckerBoard effect's delay list shows, should survive editing. Today it is not among the image settings carried across when an item's settings are copied, so it can be lost. Unlisted list selections should also be kept consistently.

CopyKindSettings copies the image branch's effect fields (iImageEffect through iImageEffect3) and strBgColor, but not iDelay. The only place the delay is carried over is an explicit assignment in the code "0" branch of StoreZoneItemEditor. I think iDelay belongs with the other image settings, since the CheckerBoard's delay list shows it. So I will copy it in CopyKindSettings and drop the separate assignment in StoreZoneItemEditor. That assignment is probably redundant once the kind copy covers the field, but I still need to confirm that storing runs through CopyKindSettings for code "0".

Separately, KeptListIndex moves out of this file into editorrules, beside the other editor rules. Its declaration and unit test leave here, and the Image and Banner dialogs call editorrules::KeptListIndex instead. Tests should check that an edited Image item keeps its stored iDelay. KeptListIndex should still return the loaded index when nothing is selected and leave -1 as -1.